Equity queries with several opponents on the same big range, for example several "random" players in five-card Omaha, waste a lot of memory and time before any dealing starts. Each player's text is parsed again, and each player gets a private filtered copy of the hand list, even when the lists come out identical. A five-card Omaha "random" is 2,598,960 hands. Players who share a range and block the same cards should share one list, and a range that loses nothing should be used as is. Results must not change.

Today PreparedQuery::hands is a vector of vectors of RangeHand. prepare_query fills one vector per player by filtering the range against the blocked cards, then divides the weights by the heaviest. In this file the Monte Carlo dealer reads those lists in three places: HandSampler's constructor takes a const vector reference, Dealing's constructor binds one per player to sort players into random and narrow, and deal_block takes a raw pointer into q.hands. With several players on the same huge range this means several multi-million-entry copies.

My plan is to make q.hands a vector of std::span<const RangeHand>, with the storage held by shared_ptr in hand_lists. prepare_query then builds each distinct list once, keyed on the source range and the blocked mask. If a range keeps every hand and its heaviest weight is already 1, it reuses the range's own shared hands. Range keeps its hands behind a pointer so copies share them. The query parser copies a Range whose text it has already seen, so identical texts map to the same source.

Here the edits are mechanical. HandSampler takes a span. The local in Dealing becomes a span by value. The pointer in deal_block becomes a pointer to span. A span has size, begin, end and operator[] just like the vector, so the uniform check and the every_hand comparison behave as before. Because the lists are now possibly shared, the dealing code must treat them as read-only, and the span's const element type enforces that. I also fix the by_rejection comment: the redraws come from the game's whole deck, not all 52 cards, which matters for short deck. The other enumerators and HandKeys need the same span change. Tests should check that equities match before and after for repeated "random" opponents in Hold'em and five-card Omaha, for mixed identical and different ranges, and for a single-hand player whose blocked mask differs from the others'.